The game picks its asset folder merely because it contains a "textures" directory, so an empty or unrelated one wins over the real install. Texture load errors also show only the relative name, not where the file was looked for. Fix both, so that users can tell which file is missing and where.

Today the table of texture file paths, each paired with its TextureSet member, is private to the loader. The asset-root search therefore cannot ask about the game's actual files; it only checks that some "textures" folder exists. Meanwhile createTexture reports failures using the raw relative path, so the message never says which folder was tried. I am moving the eight file names into the header as kTextureFiles, kept in TextureSet order. That lets the root finder test for real game files without duplicating the list. The loader keeps its member pointers in a parallel array of the same size, indexed alongside the names.

In createTexture I resolve the path once, keep that string, and use it both for loading and for the stderr line. A null path still prints "(null)". I am updating the header comment to promise the tried path and the reason. Tests should check that the message carries the resolved path when a root is set, and that the null case still produces one line with the placeholder texture left bound.